The strip producer quietly falls back to making strips on the caller's thread when it cannot start its worker thread. This gives it two code paths that behave differently and are hard to test, and the failure to get a thread stays hidden. When no thread can be had, construction should fail with std::system_error, and the producer should always make strips on its own thread.

At present the constructor starts m_thread inside a try block and swallows std::system_error. After that, both the destructor and next() check m_thread.joinable() to pick a path. The destructor returns early when there is no thread. next() then bumps m_released if it was holding a strip, computes m_holding against m_strip_count, and calls make() straight into m_slots[m_released % slot_count], with no locking at all. That is a second, rarely used path through the slot bookkeeping, and it never runs in normal conditions. I would rather let std::thread's exception leave the constructor. m_thread moves into the member initializer list after m_colours, so everything run() touches must come before it in declaration order. Probably that holds, since m_colours was already ready before the old body ran, but I should confirm it in the header. If the thread cannot start, no destructor runs, so the joinable guard and the inline fallback in next() both go, along with the system_error include.

I would not keep the fallback behind a flag: callers who want a single thread can catch the exception and choose for themselves. The header comment now says std::system_error is thrown, and every caller that builds a producer needs a look to see whether it should catch. Tests should check that strips still arrive in order with nullptr after the last one, and that destroying the producer mid-run stops and joins cleanly.